Two runs of the flasher, whether two windows, two command lines or one of each, can both pick the same disk and start preparing and writing it at once, and each overwrites the other's work. When another run already holds a disk for writing, preparation should refuse that disk before touching anything on it, including its volumes. The refusal should also say why it happened, so the caller can report "disk in use by another run" instead of a generic failure. This stops two runs from silently corrupting each other's output.

Today `unmount_device` first locks every volume listed in `disk_record->volumes`, storing each lock in `disk_record->handles`, and only then opens the disk itself with `volume_queries::open_unbuffered`. If that open fails, it logs "HANDLE not valid", calls `m_refuse` and returns, leaving the volume locks sitting in `disk_record->handles`. Once the disk handle opens for writing and holds an exclusive claim that a second writer cannot get, this order is wrong. A second run would lock the volumes of a disk the first run is writing before it learns the disk is taken. Nothing tells the caller that a sharing violation, and not some other fault, caused the refusal.

So I open the disk first. If the open fails, I capture `GetLastError()` at once and set `m_refused_in_use` when it equals `ERROR_SHARING_VIOLATION`. I log which disk is busy, refuse, and return before any volume has been touched. The flag is cleared at the start of each preparation that is not skipped, so a stale answer from an earlier disk does not carry over. A system-disk refusal leaves it false. The volume locks then go into a local `volume_locks` vector and are closed after the layout delete and re-read, and `disk_record->handles` ends up holding only the disk handle. I considered relying on the kernel's exclusive open instead, but it also refuses a disk whose partitions are locked, which clashes with preparation locking them. The device layer therefore needs its own lock that reports a sharing violation. `device_manager` needs an accessor for the flag, and the job layer probably needs to read it when it gets `unmount_refused`.

A test should hold a disk open for writing in one handle and prepare it from another. It should check that preparation is refused, that `refused_as_in_use()` is true, and that no volume of that disk was locked. After the holder closes, preparation should succeed and the flag should be false again.